The endgame-table decompression sources are not consistently formatted. Several trailing comments are separated from their code by three spaces instead of the two used everywhere else. In another file, a nested ternary that picks an error message is crammed onto one long line, and there is a stray extra blank line before the end of an anonymous namespace. The code should match the project's usual formatter output, so that later real edits do not drag in unrelated whitespace noise and reviews stay focused on behaviour. Nothing about decoding or error reporting should change.

This file holds the decoding helpers: egtb_read_code_lengths, egtb_build_decode_table, egtb_read_header and egtb_decode_block. A handful of their trailing comments sit three spaces after the statement. They include "an empty code", "already 0", "empty: nothing decodes", the file-size checks in egtb_read_header and the distance check in egtb_decode_block. The other trailing comments in the file, such as the one closing the namespace, use two spaces, which is what a clang-format style pass produces. The mismatch is only cosmetic, but each time the formatter runs over a file it rewrites these lines, and that noise then turns up in unrelated work.

The fix is to run the formatter and accept its output rather than hand-edit individual spots. That way the result is exactly what future formatter runs will leave alone. Hand-aligning comments, or padding every comment to a column, would drift from the tool again. In this file the only effect is the spacing before those comments. No statement, comparison or return value changes. For example, the checks `h > file_size`, `at > file_size` and `distance == 0 || distance > pos` keep the same operands and the same return values.

The companion file gets the same treatment. The comment after `plain_ext` loses its extra space, and the duplicated blank line before the namespace closes goes away. In egtb_register, the nested ternary choosing between "read error", "file broken" and "out of memory" is split one condition per line with aligned colons. That is purely layout, and the chain still maps EMD_READ_ERROR and EMD_BROKEN to their messages and everything else to "out of memory". Other sources in the same area probably have similar drift and are worth a formatter pass too, but I will check them rather than assume.

No behavioural test is needed, since the compiled code should be identical. What matters is that the existing decoding and registration tests still pass unchanged. The one thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources, so the three-space comments and the long ternary cannot creep back in.